Opening a program folder today decodes every list's image sheet and keeps each one in memory for as long as the game runs, even when no screen draws it. Large sheets a screen no longer draws should go back to disk, and they should be decoded again when a screen draws them.

Right now ZestawObrazow::Otworz queues all thirteen lists for decoding, the `najpierw` lists first. Once a sheet is decoded it stays, because the state is a one-shot promise per list and nothing can return it to "not decoded". I want memory to follow what is on screen. The obvious signal is the frame recording: SkladanieKlatki::Klatka already holds the frame's NaPlotnie after swapping it into naEkranie_. So in the header I declare a helper that scans a recording for image draws and reports which lists were touched. After every composition Klatka passes that result to obrazy_.Zostaw, which frees the large sheets of every list that was not touched.

This depends on each screen drawing its large sheets in every frame. If it does not, sheets get freed and decoded over and over. Zostaw must also leave alone a sheet that is still being decoded. A test should record a frame, check which lists it reports as drawn, and check which sheets stay in memory after Klatka.